There is no way to back up a connected Proteus module's user memory to a folder on disk and restore it later. Users want to save and restore setups, user presets, arpeggiator patterns, tunings and the bank map, choosing which kinds to include. A half-finished backup must not pass for a complete one. The module's current setup and edit preset must be back as they were afterwards, whether the run succeeds or fails. When something fails, the user should learn at which step it stopped. A support-information summary and the error replies the module sent while nothing was waiting for them should also be available.

Today the Proteus class downloads whole objects through protected virtuals such as DownloadBankMap, and those fall back to Unavailable. There is nothing for the other direction: no upload of a setup, arp, tuning or bank map, and no setup copy. Nothing walks the user memory and writes it to a folder. A backup and restore feature needs those write primitives first, and then something to drive the loop over each kind, track progress and handle failure.

I'll put the driver in its own class, ModuleBackup, held as a member backup_ constructed with *this the same way dumpTransfers_ is, and make it a friend so it can reach the protected transfer virtuals. I could have written the loop straight into Proteus, but that class is already large, and DumpTransfers shows the project splits work out this way. The public face is small. BackupModule takes the folder, a direction flag and one flag per kind, and a kind is done only when its flag is set and the module has that capability. It returns false on the first failing step and logs it, and BackupStoppedAt names that step. SupportInformation is forwarded to the helper as well. TakeUnclaimedErrors exposes the request engine's list of error replies that arrived while no wait was in progress. Uploads and copies don't wait for a reply, so a rejected write would otherwise be lost.

The new protected virtuals are UploadSetup (with keepDeviceId), DownloadArp, UploadArp, UploadTuning, UploadBankMap and CopySetup. In CopySetup, -1 as the destination means the current setup and -1 as the source means the current setup. The base versions send nothing and return false, or Unavailable for the download, so models without the feature fail cleanly. Putting the current setup and edit preset back is a scoped guard, AutoRestoreSetupAndPreset, which needs friendship too. Being scoped, it runs on every exit path, early failures included. A backup counts as complete only once the marker file "TonarchBackup.txt" exists, so I'll write that last. The concrete model classes still need their overrides, and BackupFolder probably needs to handle the file layout.

Tests run against the virtual module with a small user area: 40 presets, 5 arps. They should check the round trip of user presets and other kinds, with restored data matching what was saved. They need to inject faults at a given progress text and confirm the call returns false, BackupStoppedAt names the step, the marker is missing after a failed backup, and the setup and edit preset are restored anyway. They should also check that progress steps and texts are reported.